Converting float pixels back to 8- and 16-bit output truncates inside the channel range. Values just under a step lose a level, so 0.5 becomes 127 and 0.999 becomes 254. Downloads should round to the nearest level while still clamping out-of-range values and sending NaN to 0.

Today toChannel scales the float, clamps it to 0 through maximum and casts to int32_t, which truncates. The SSE2 toHostInts path does the same with max, min and _mm_cvttps_epi32. NaN goes to 0 because it fails both comparisons, and maxps returns its second operand. Truncation biases every result downward and differs from what GL does when it converts 8-bit results itself on the fast path. I add 0.5 after clamping and before the truncating conversion, in both the scalar and SSE2 code, so the two still produce the same bits. The value is non-negative by then, so truncating after adding a half rounds to nearest. It also cannot step past maximum, because maximum plus a half truncates back to maximum. A byte that was uploaded as k/255 still comes back as k, since the product lands within a few ulps of k. The header and SSE comments need updating too.

The unit test should pin values near the step boundaries. At 8 bits, 0.0019 should give 0 and 0.002 should give 1. At 16 bits, 0.001 should give 33. The existing clamp cases must hold: 1.5, ±1e30, NaN and -0.01. A GPU-level test should check that shader constants round the same way in both hosts and on the fast path.